Several entries in the malfunction library tell the trainee things the simulator does not do. They mention actions OXA has no control for, values it never shows, and a wrong sequence of events. Examples are the failed-scram advice, the SRM downscale reading, what follows a level transmitter failing high, the relief valve alarm threshold, the feed pump trip on a steam line break, the LOCA blowdown speed, and the HPCI-failure advice. Each description, symptom and operator action should match what the simulator actually does. Where a real plant would differ, the text should say so. Trainees act on this text, so misleading guidance teaches the wrong response.

The kLibrary table pairs each malfunction with three strings: what happens, what the operator sees, and what to do. Several of these strings were written from a generic plant procedure and not from OXA's behaviour. Trainees read them during a scenario, so any mismatch shows up as a symptom that never appears or an action with no control behind it.

The failed-scram entry tells the operator to reduce core flow to its minimum. It also says to keep level with emergency cooling, as if that were a manual step. In OXA the recirculation runs back and the feed pumps trip on every scram, as the description already says, and the emergency cooling starts on low level by itself. I will say that the operator watches the level, and that the emergency cooling keeps it once the feed pumps have tripped. I will say outright that a real plant would also trip the recirculation pumps and inject boron, and that OXA does not model either. I prefer stating the gap to silently dropping the boron step, because a trainee with real-plant training will otherwise look for it. The HPCI-fails entry has the same kind of problem: it tells the operator to depressurise, which is probably not something the operator can do here. I will reword it so LPCI and core spray inject once vessel pressure is below their permissives. That is the same permissive behaviour the LOCA entry already describes.

Some symptoms have wrong numbers. The SRM downscale failure reads the bottom of its scale. The entry should say 1 cps, not zero counts, and I still need to confirm that the SRM instrument's low failure value really is 1 cps. For the pressure-regulator-fails-low entry, the relief valves lift above 1090, but their alarm line comes only above 1120. I will state both figures so nobody waits for an alarm at 1090. The design-basis LOCA blows down in about a quarter of a minute, at roughly 70 psi a second, not "about a minute". The level also does not simply sit at the bottom of the range: LPCI and core spray refill it once the pressure allows. The small steam line break trips the feed pumps in OXA, and the description should own that as OXA behaviour and not as something the break itself causes.

The level-fails-high entry needs the most care. Today it says the true level falls and tells the operator to expect a low-level scram. In OXA, though, protection, the runback and the emergency cooling starts all read the same failed transmitter. At power, the reading at 220 gives the high-high trip of the turbine and feed pumps and the scram that follows. After that the true level falls, with no low-level alarm and no emergency cooling start, because nothing sees it. The advice has to change too. The instrument must be repaired (cleared) before anything that reads level protects the core, and then a feed pump restart recovers the level. Telling the trainee to wait for a low-level scram would be actively dangerous within the scenario.

I am keeping the flags, ids, groups and parameter fields as they are. Only the prose changes, so nothing that selects or triggers malfunctions should be affected. Any help page or manual that quotes these strings may need the same corrections, and I should search for them.

A test should pin the behaviours the text now promises. These are an SRM downscale reading of 1 cps; no emergency cooling start after a high-failed level trip; a LOCA blowdown finishing in roughly fifteen seconds; and the feed pumps tripping on the small steam line break. If any of these changes later, the test catches the drift before the library text goes stale again.